The regression operation on a curve goes wrong in two cases. A circle fit is attempted even with fewer than three points, which cannot fix a circle. Non-polynomial models (pulsation, bound, pole) also read their extra text from the wrong parameter. Both should give a clean error or a correct fit.

Right now, in GCOperUnaire::compute, the circle branch calls FitCircle on whatever points it has, even one or two. Those points cannot fix a circle, so the result is probably degenerate. I want to check xs.size() before fitting and, below three, report through ModelMessage with RegressionErrorText(RegressionTooFewPoints) and return false. That is the same path the other models take when they fail.

The other bug is in how parameters are passed. Every model other than the circle hands P[1] and P[2] to FitRegression. The layout only fits the polynomials, where p1 is the constant-term switch and p2 the extra text. For the other models, the pulsation, bound or pole text sits in P[1]. So I send P[1] and P[2] only when the model is between ModelPolynomial1 and ModelPolynomial5. Otherwise I pass "1" as the switch and P[1] as the text. I am inferring that layout from the parameters, so it still needs a check against how the regression dialog fills them. Tests should cover a circle fit on two points failing with the too-few-points message, and a non-polynomial model actually using its extra text.